The block buffer's storage is taken from the heap at the first block read. When that allocation fails, the reader should not crash or end up half-initialised. The failed read should behave like any other failed file read: it returns 0, sets the last error to -1 with a message that includes the system's out-of-memory text, and leaves the buffer empty. Once memory is available again, the next read on the same object should succeed and produce a whole, correct buffer. Callers on constrained systems need this so they can recover instead of aborting.

The reader allocates its block buffer lazily, at the first call to ReadToBufferFromFile. I still need to check what that code does today when the allocation fails. It probably lets a bad_alloc escape, or keeps a null or half-set buffer that later reads trip over. The existing contract for failed reads is clear from FailedReadLeavesAnEmptyBufferAndTheNextReadIsWhole: the read returns 0, m_nLastError is -1, the buffer compares equal to kEmpty, and the following read starts clean. The out-of-memory path should go through that same failure route, with strerror(ENOMEM) in the message, rather than getting a special case of its own.

Testing this needs a real allocation failure, not a mock, so I cap RLIMIT_AS. That limit applies to the whole process, so the test runs in a child via the Spawn and Wait helpers, which probably already exist in the test utilities. I open the table and construct the reader before setting the cap. I read the current size in pages from /proc/self/statm and set the limit to that size plus 64 KiB. The idea is that small allocations during the read, such as building the error message, still fit, while the block buffer does not. That assumes the buffer is larger than that headroom, which I should confirm. I restore the old limit right after capturing the return value and m_nLastError, before doing any comparisons that allocate. AddressSanitizer reserves address space far beyond any such cap, so the test skips under it.

The child reports a distinct exit code for each step, so a failure in the parent points to the exact check that broke. The test pins down several things. The capped read returns 0 with error -1. The message contains the ENOMEM text. The buffer equals kEmpty. A second read returns 3 with error 0, and its contents match ExpectedBuffer starting from position -1, which means a fresh start rather than a resumed one.